When a screen reader such as Orca 43 stands on a slider that has a time shown beside it, each move of the slider is spoken as a bare number first and then the time. That number means nothing to the listener and delays the useful part. While the slider has the focus, a move should be heard as the new time alone, whichever way it is made: arrow keys, Home, End, Page Up/Down, the mouse or the wheel. A slider without a time text, or one that lacks the focus, should be reported as it is today.

Today a slider given a value text keeps that text as its accessible description. When the text changes, the handler in Slider::set_value_text calls announce_value_change with the numeric value and then sets the description. Separately, setting the value in show() lets Qt send its own value report. Since Qt 6.4 passes no value text to AT-SPI, Orca speaks the number from those reports and only then the description. So on a focused slider the user hears the number before the time on every move.

My fix is to hold back Qt's value reports while show() sets the position, but only when the time is what the user should hear. That condition becomes tells_time(): the value text is not empty and the slider has the focus. Inside show() I hold reports for the duration of setMaximum and setValue. In the text handler, when tells_time() holds, I skip announce_value_change and tell the new description directly once it is set. Otherwise everything stays as it was.

The hard part is QSlider's own moves. The arrow keys already go through move(), so show() can hold the reports. Home, End, Page Up/Down, the mouse and the wheel set the value inside QSlider, and valueChanged fires only after Qt has sent its report, which is too late to suppress it. actionTriggered fires before QSlider applies the action, with sliderPosition already at the target. Calling move() from there sets the value inside the hold, and QSlider then finds nothing left to change. This only happens when tells_time() is true, so unfocused sliders keep Qt's normal path. One thing I still need to check is that the round trip through slider_value and slider_position lands on the same step QSlider would have chosen.

A test should pin this down. It should press every relevant key on a focused slider with a time text, and the same keys on a plain slider over the same range. After each key, the test checks that both end with the same observable value and position, and that the focused slider's description equals the time. Each hold must restore the report handling it replaced, so the test should install a no-op update handler and confirm it is still the one in place at the end.